The bullet test fixture owns its towers, its HUD effects, and the units and areas it hands out, all through raw pointer vectors. It frees them by hand in the destructor, in remove(), and in the area sweep. The game's map and mobs now hold these collections as owning containers, and EffectWorld expects those containers. The fixture needs to match that so it keeps compiling and stops duplicating cleanup logic that can leak or double-free.

Right now BulletField keeps towers and hudEffects as std::vector of raw pointers. Its destructor deletes each tower and calls DeleteEffectRecord on each effect. remove() finds the unit with std::find, erases it from units and then deletes it. The update step walks areas by index and deletes every inactive modifier before erasing it. Elsewhere, EffectWorld now declares hudEffects, units and areaModifiers as OwnedPointers, with hudEffects using EffectRecordDeleter, and towers as a const pointer to a plain vector of TDTower pointers. So the old hudEffects assignment no longer type-checks, and the manual deletes would double-free once the containers own their elements.

I'll turn towers into OwnedPointers<TDTower> and hudEffects into OwnedPointers with EffectRecordDeleter. world.towers then gets &towers.items(), the same way TDMap and the Towers test fixture do it. The destructor keeps list.reset() first, so the bullet list lets go of its references before the towers disappear, and then clears both containers. Units and areas come from EffectField and are probably already owning, so remove() uses units.erase(unit) after forgetUnit, and the area sweep becomes eraseIf on !mActive. The thing to check is that erase and eraseIf really delete their elements; otherwise this leaks. The existing bullet tests should pass unchanged, and running them under a leak checker would confirm that ownership moved over cleanly.